The functions that write and read the stored number text (18 significant digits, "." whatever the locale, strict parsing) sit in a header about result keys and database messages. Other code that needs the same number format has to pull in all of that. The number format should be usable on its own.

Right now this header declares Format_Result_Number and Parse_Result_Number next to the result-key tables and the database error messages. The format is fixed: 18 correctly rounded significant digits, always ".", and strict parsing that rejects grouping and values beyond long double. Only the number functions are general. Anything else that wants them has to include the whole key and message interface and take on its dependency on engine/Benchmark_Results.h. I am moving both declarations and their contract comments into their own header, results/Result_Number.h, and having this header include it. That way existing users still compile unchanged, and I don't have to edit every include site.

The definitions probably have to move into a matching source file, and the build lists will need the new file. Behaviour must not change. A test should still round-trip values such as 1.44000000000000000E+9, -5.00000000000000000E-1 and 0.00000000000000000E+0. It should also check that parsing rejects a second ".", grouping separators and values out of range.